The tile file module is supposed to describe the tile's four file formats (.bin, .gro, .inf, .rpl), but it also carries the File > Write command, the check that a tile is loaded, and the logic that reads all four files and hands them to the program. Because of that, anything that only needs a format reader or writer also pulls in saving, locking and the kept class file. I want this module to hold only the formats, with the Read and Write commands living elsewhere. What users see must not change: the same files, messages and failure behaviour.

Right now this file does two jobs. It has the stream-level readers and writers: writeClassFile, readClassFile, readLayerFile, the control file writer and reader, and readReplacementFile. Alongside them it has command code. WRITEBIN takes a KeptClassFile sign, prepares three SaveFiles and calls commitAll. requireGridTile reports "no tile has been read or filled" and similar errors. readTileFiles opens all four files into a TileFileContents. takeTileFiles copies those contents into the grid, layers, frame and replacement table. That second half is why the file includes save_file.h, kept_class_file.h and <algorithm>, and why the header pulls in <memory> for the unique_ptr. The header comment even says the module holds "the Write command and the tile file reading". The layering is backwards: a format module depends on command-level machinery.

I'll move the command half out. WRITEBIN and requireGridTile go to a Write command module. readTileFiles, takeTileFiles and sayConsistencyFailures go next to the Read command, or wherever the read and resample commands share them. That is a judgement I still need to check against how Write & Resample uses them. The header comment changes to say only formats live here, and that the commands open and save the files. I considered leaving readTileFiles in place as a "files on disk" helper, because it does no saving. But it depends on program state through the frame and on how consistency failures are reported, so it belongs with the commands that call it.

The catch is the constants the moved code uses. readTileFiles builds its missing-layer-file message from kBaseLayerBytes and opens the control file with kControlFileLimits. Both are file-local today, and kBaseLayers is also used by takeTileFiles. I'll make all three inline constexpr in the header, each beside the format it describes. kBaseLayerBytes in the header can't use kLayerFileLayout, which is private to the .cpp, so I'll write it as six layers of kSquareCount 32-bit integers. I'll keep a static_assert in the .cpp that this equals kLayerFileLayout.offset(1, 1, kBaseLayers + 1), so the two definitions can't drift apart. kControlFileLimits needs ReadLimits, so the header gains file_stream.h, plus <cstddef> for std::size_t. kExtraLayerBytes stays local, because only readLayerFile needs it.

Other callers need updating. The command dispatcher currently includes tile_files.h and export.h to reach WRITEBIN and the write-resample entry point. It should include the new command headers instead. Anything else calling requireGridTile, readTileFiles or TileFileContents through tile_files.h probably needs its include changed too, and I'll have to search for those callers. The stray section-divider comments in the .cpp go as well, since only one section remains.

Edge cases are all about keeping behaviour the same through the move. The Write error text must stay word for word, for both the empty tile name and a named tile. The kept class file sign must still be taken before any SaveFile is created and held until commitAll finishes. The layer-file message must still say "missing (now created empty), at least …" with the thousands-formatted byte count. Read failures on the layer and control streams must still rethrow as they are, instead of being wrapped in fileProblem. takeTileFiles must still zero replacement entries 1 to 255 and apply only a `from` value within 1..255.

For tests, the stream-level format round trips should pass untouched, since those functions do not change. Beyond that, I want a Write test that checks the three files and the no-tile error message. I also want a Read test with a missing .gro that checks the created-empty message and the byte count. That pins the header's kBaseLayerBytes at runtime, and the static_assert covers it at compile time.